Today a folder run renames files and then only shows a summary, so nothing can be taken back if the names come out wrong. Users should be able to restore the previous names right from the summary, and later too. Otherwise one bad run on a music folder is permanent.

Right now `QtDialogs::showSummary` runs a `SummaryDialog` and throws its result away, returning void. `ask` is the only question helper, and it is fine for its existing Yes/No/Cancel use. The caller therefore cannot learn what the user did in the summary. Undo also needs a plain "Да"/"Нет" confirmation. In that box, Escape or closing the window should count as Cancel, not as No.

So I will make `showSummary` return true when the dialog ends with `SummaryDialog::UndoChosen`. The dialog only offers that button when `Summary::offerUndo` is set. I will also add `askYesNo`, built from a `QMessageBox` with explicit YesRole and NoRole buttons and Yes as the default. If the clicked button is neither of those, for example on Escape or close, it returns Cancel. The `Dialogs` interface and the fake dialogs used by tests need the same signatures. The fake should hand back queued undo answers only when `offerUndo` is set. Tests should pin two things: no undo is reported without `offerUndo`, and `askYesNo` returns Cancel when no answer is queued.